Today the run mode (single versus range) and the captured range live as shared atomic flags that the UI thread and the reading worker both set and read. That makes the end-of-run behaviour depend on whoever wrote those flags last. Each run should carry its own mode. Whether the controls come back at its end should follow from that run alone, with tests starting runs the same way the app does.

ReadingState today carries rangeMode, singleRun, rangeStart and rangeOffset. Tts::Execute picks the range loop from state_.rangeMode. The runner's threadMain checks state_.singleRun after a run to decide whether to call editor_.runFinished. So a new start, or LoopReading::arm setting the flags, can change how a run that is still in flight finishes. I am moving the mode into RunRequest as RunMode and capturing `single` from the request when the runner takes it. rangeLoop gets its start and text as arguments. rangeOffset has no reader, so it goes. beginRun loses its mode parameter and only sets readingByWorker, stopRequested and readingActive. I would rather drop the flags than keep them and set them in one place, because the worker would still read shared state belonging to a different run.

This test file hand-sets the flags in Rig's startSingle and startRange and in the Chinese-voice lambda. Those now go through beginRun(). startRange has to pass RunMode::Range explicitly, since a request defaults to Single. startRange also gains stopRequested = false and readingByWorker = true through beginRun, which matches how the app starts a run. The loop tests should still pin that range passes never call runFinished, with finishedCount staying 0.